The monitor window keeps the station's state (band following, band indicators, relays, gauge settings, meter response) in its widgets, and tests reach into those widgets to check it. That state should live apart from the window, so it can be queried, changed and saved without poking widgets.

Today frmMonitor answers for the state itself. bandFollowing() reports whether following is on, and BandReset() hides the nine band indicators while leaving Label2's band code alone. The tests use these directly or set up state by showing lamps and indicators by hand, so the widgets end up as the record. I want the window to become a view over a station object that owns this state and that a host sets up. The band-following test should then ask station().following() instead of the window, while still checking that Timer1 starts inactive and runs after Command32 is clicked.

The test that calls BandReset and then checks the indicators and Label2 no longer fits. Resetting bands probably becomes the station's job rather than a window slot, so I drop it here. I still need to check that band reset is covered at the station level, including that the band code survives.

Other tests change with this. They set state through the station and by clicking buttons instead of showing widgets. Because of that, the saved BandStatus3 value probably comes out False now that band 9 is selected by a click.